The count of UTF-8 characters in a string is written out twice today: privately in the word list parser and again in the JSON list reader. Both should share one counter through the word list header, so the two cannot drift apart.

Right now Utf8Characters sits in the anonymous namespace of the word list source. It counts the bytes whose top two bits are not 10, meaning the bytes that do not continue a character. The JSON list reader keeps its own copy with the same body, except that it takes a const std::string& instead of a std::string_view. I'll move the word list version out of the anonymous namespace into velmora::editions and declare it in WordList.h, next to the comment on why the lists are read as bytes. The header then needs <string_view>. The JSON reader includes WordList.h and drops its copy. A std::string converts to string_view implicitly, so its callers should probably compile unchanged, though they still need a look.

I'm exporting the string_view form rather than the std::string one because it accepts both kinds of caller without a copy. The NextField helper stays private. One risk is a one-definition clash if some other file still has its own non-static Utf8Characters in this namespace, so I need to check for that. A test should pin down the counts: zero for an empty string, one for each ASCII byte, and one for each multibyte CJK character. A four-character idiom should give exactly 4.